Several member functions on the send path are still named in snake_case or PascalCase, unlike the camelCase used by their neighbours, such as sendLocked, gathersFrames and lockSend. The SocketControl deferring send calls are among them. The names should be consistent so readers and callers are not left guessing the naming rule.

In this header, SocketControl declares send_data_or_defer and send_frames_or_defer beside camelCase members like sendLocked, gathersFrames and announcesRoom. The comment for the frames variant also refers to Socket::sendFramesOrDefer, so the same operation already carries two spellings. This is a rename only. The bodies stay as they are: the connection-type check returning SendFailed, the forward to sendLocked with SpinWait and SendKind::Deferrable, and the resetting of wholeFrames. The comment that names the single-frame call as the base of the frames variant has to follow the new name.

Callers must change at the same time, or the build breaks. That means the out-of-line definition of the frames variant and the handOverTrade and sendWhenDrained paths that call the single-frame send. The DisruptorStage method Publish and the ApiOrderReqSend methods PublishRequest and SetSpinBeforePark are being aligned at the same time. In the derived class I have to qualify the base call explicitly as DisruptorStage::setSpinBeforePark, because the override now has the same name as the base method and an unqualified call would recurse. No behaviour test is needed, since a successful compile pins the rename. I still need to search the tree for any remaining old names.